The list view carries a selection method, PickRow, that only the tests use. It adds surface to the production class and leaves the tests depending on it. Production code should drop it. Tests should select rows through the view's standard table API, and keep a small shared test-side way to add a row beside the current selection. Every selection test must behave exactly as it does now.

Today CLodexView::PickRow(row, add) looks up the model index for column 0 and returns early if that index is invalid. Otherwise it calls setCurrentIndex on the selection model with ClearAndSelect, or Select when add is true, combined with Rows. Only tests call it, in two modes. The single-row mode matches what QTableView::selectRow already does for a single-selection call: it makes the row current and selects it alone. So those call sites can simply switch to selectRow, which also keeps the behaviour real users get. The additive mode has no plain Qt equivalent, because selectRow's handling depends on the selection mode and modifiers. I'll move that case into a shared test support header as SelectAlso(view, row), which probably keeps PickRow's Select|Rows logic and its invalid-index guard.

The declaration and definition in the view header and source go away. Every test file that used the add form needs the new include. This file has three call sites. The test that depends on the current row after a sort, and the delete-prompt tests, should still pin down that the current index follows the last added row. Separately, the header-click sort swaps CWaitCursor for the document's BusyScope, so the waitcursor include goes. I still need to check that nothing else uses it.